A scheduled check of many feeds takes as long as all the server waits added together. Each feed's request is sent only after the previous feed has been answered, parsed and merged, so a few slow servers stall the whole run. Slow servers should be able to answer side by side. The run must still produce exactly the same log, item files, offline handling, per-feed time limits and new-items announcement. Stopping a run midway should still write the footer and announce the feeds checked so far.

Today a run is strictly sequential. Each feed goes through LoadSourceLatest, FetchSource, a parse and MergeSourceItems. The wait polls readyState in 10 ms DoEvents turns, timed by a QElapsedTimer started when the wait begins. It gives up once kSourceTimeoutMs has passed or the request has stopped running. Nothing else is on the wire while a feed waits or is parsed, so the total time is the sum of every server's latency. Running whole feeds in parallel would tangle the log and the merges. Those are the parts users see, and the header says nothing but the log and summary is shared. So I keep feeds taking their turns in schedule order and move only the network send ahead, up to CheckOptions::maxRequestsInFlight, which counts the current feed. A value of 1 or less restores send-at-turn.

Several details follow from this. The log lines and the connection check still happen at each feed's turn, so an offline feed logs the same way, and its pre-sent request is simply dropped. The time limit has to run from the request's own send, not from its turn, or requests sent ahead would get extra time. A request counts as answered if its answer arrived in a loop turn that began within its limit. The URL cache is cleared before an early send instead of at the turn. Clearing CheckRunning must abort the requests sent ahead. The header comment and the CheckRunning note need updating. Tests should pin the same log and announcement output with a limit of 1 and with a limit of 8, timeouts measured from the send, and the abort on stop.